The wiki state tests control time by setting a process-wide override on the clock and clearing it again in TearDown. This hidden global makes the tests depend on cleanup running. They cannot run side by side, and one test's frozen time can leak into another. The wiki state manager offers no way to tell it what time it is, so callers can only steer its timestamps through that global. I want each manager to take its time source at construction, defaulting to the real clock, so tests can pin the time locally and ordinary callers stay unchanged.

Right now WikiStateManager stamps its records, such as last_updated on save, by reading the global clock. The test fixture freezes that clock in SetUp through set_clock, which calls clock::set_now_for_testing. TearDown then resets the override to std::nullopt. Every manager built in the tests runs on that shared mutable state. The feature and analysis state tests use the same pattern and are moving away from it, so the wiki manager should match them.

The root cause is that the manager has no seam for time. It takes only a folder, and the one way to make a stamp deterministic is to change process-wide behaviour. The fix is to give the constructor a second parameter, a clock::Clock named now, that defaults to clock::now, and to keep it in a member now_. That means the header includes the clock header. The default keeps WikiStateManager() and WikiStateManager(path) valid for production callers. The implementation file still needs a look: every place that reads the current time has to call now_() instead of the free function, or the injected clock would be ignored for some stamps.

I prefer passing the clock in over keeping the global override with better cleanup. A RAII guard around set_now_for_testing would still be global and still unsafe with concurrent tests. The analysis manager bundles its clock into an AnalysisRules struct because it also carries scope parameters. The wiki manager needs nothing beyond time, so a bare Clock argument is the simpler fit and mirrors FeatureStateManager.

In the fixture, set_clock now just assigns a now_ member. A clock_ member is a lambda that captures this and returns now_, so a later set_clock call is seen by managers that already exist. TearDown goes away because nothing global is touched. now_ starts at clock::now() and SetUp overwrites it. Member order does not matter here: now_ is declared before clock_, though the lambda reads now_ only when called, so this is not a problem either way. Each TEST_F that builds a manager passes clock_ as the second argument. That includes the temporary in DefaultFolderAndContextWithoutState, which checks that an empty path still falls back to "wiki".

The const manager in DefaultFolderAndContextWithoutState is built with no arguments, so it uses the real clock. That test only checks paths and the context when no state file exists, so it probably never reads a stamp. If it did, the result would no longer be pinned. Since the captured lambda refers to the fixture, a manager must not outlive it. That holds in these tests because every manager is local to its test body. One consequence is that a Clock holding a reference to test state is now part of the manager's value. Copies of the manager share that source, which is what we want.

The tests should keep pinning the same observable results with the injected clock. InitializeWritesAFreshState and SaveStampsTheCallersRecord should still see stamps taken from the fixture time, 2026-01-02 at 10:00, rather than wall time. SaveStampsTheCallersRecord should show that a 1999 last_updated gets replaced. Because the global override is gone, passing these tests proves the manager really reads its injected clock. Any leftover call to the global clock would give a wall-time stamp and fail the exact comparisons.